When an invoice's link field needs its related customer chosen, nothing shows the user the matching records. A bare callback decides the record position directly, so the record-chooser dialog is never built or exercised. The chooser should put the candidate records in front of the user as rows, with a visible count that agrees with the number of rows. Double-clicking a row should pick that record, and cancelling should pick nothing. The relation tests need to drive this the way a user would, so that the dialog's contents and its confirm and cancel behaviour are covered, not skipped.

Today the relations test installs a scripted hook with SetScriptedRecordChoice. The hook receives the selection, the destination field and a pointer to a position. It checks that the destination is kNumber, writes the scripted position and returns whether that position is non-zero. TearDown clears the hook. At the end of ChoosingTheRelatedRecord the hook is cleared so that ChooseManyToOneRecord on kLink returns false. That shortcut reports which record to use without any dialog existing, so the rows the user would see and the count label are never checked.

I want the hook to hand over the chooser dialog itself, so the test acts on it as a user would. When scripted is 0 the test sets dialog.ended, which is a cancel. Otherwise it selects the scripted row in dialog.rows with VTreeTools::DD_SelectItem (rows count from 1, matching GetNthChild) and sends GereTakeFicModalClick on "tRecords" with 13. The comment treats this as a double-click; the exact meaning of 13 is unclear to me, so I'll confirm it against the dialog's click handling. Each time the dialog opens, the test should also check that dialog.count matches rows->GetChildrenCount(). I need tree_model.h for the tree tools. Some dialog code probably populates the rows from the selection, and the tree helpers for copying or inserting children may be what it uses; that still needs a look.

Nothing else in the test's flow should change. The case table still counts `asked` and compares which customer ends up linked. A field that starts no relation still returns true without asking. With the hook cleared, the call must still return false, so no dialog means no choice. TearDown resets the new hook instead of the old one. One thing is lost: the destination-field check. The dialog might not expose the destination, so I'll accept that the count and row checks replace it.